A fuzzer that drives the scenario runner can hand it a `tick` line asking for a huge count, such as 2147483647, and the run grinds on for a very long time. The fuzzer needs every input to finish promptly. rbu-sim must still honour arbitrarily large tick requests.

Right now ScenarioRunner::execute parses the count after `tick`, defaulting to 1, and loops calling tick() that many times. Nothing bounds the total, so one line or many lines together can keep a run busy for as long as they like. I can't simply cap the count in the parser. For rbu-sim a single line may legitimately ask for 2147483647 ticks. So the bound has to be optional and set by the caller: an optional tickLimit that the fuzzer sets through a limitTicks(qint64) setter, plus a ticksRun counter that tick() increments.

The check sits before the loop and compares *n against tickLimit minus ticksRun. Doing it that way avoids adding to ticksRun, which could overflow, and it rejects the whole line up front instead of running part of it. On rejection it returns an error naming the limit ("more than N ticks in all"). A count that lands exactly on the limit must still pass. Tests should pin down that an unlimited runner is unchanged, that exactly reaching the limit succeeds, and that the tick which would pass it returns the error.